There is no way today to see what configuration the controller would actually use without starting it, and a start is not harmless. It writes defaults back into the ini files, replaces out-of-range values, and creates the working directory. Operators want a `check-config` subcommand that reads the configuration exactly as a start would. It should report every key consulted, whether the key was present, and the value taken, including raw text that only partly parsed. It should also list what a start would write back and which directories it would create, while leaving files and directories untouched.

Today `ReadControllerSettings` reads its keys through the profile layer and acts on the results straight away. The existing test for an empty configuration shows the effects. A missing or unset key such as `WatchTimeout`, `SlaveTimeout`, `WDogIntervalMin`, `WriteExtendedLog` or `ResolveHosts` gets its default written back. The directory `zqt/dedurevad` under the drive root is created. `Mode` in zqalarm.ini is read but never written. None of this can be seen before it happens. A check of the configuration has to follow the very same decisions, because the point of the check is to predict a start.

I could write a separate dry-run reader that mirrors the rules, but it would drift from the real one the first time someone adds a key or a range rule. I could also run the normal reading against a copy of the files, but that still cannot say which key was absent and which was present, and it says nothing about parse leftovers. So I want one reading path with a single hook at the settings-access level. The readers go through `ReadSettingInt`, `ReadSettingString` and a write-back call instead of the raw profile functions. An installed observer is told about each read and each intended write or directory creation, and the actual writes and directory creation are suppressed while it is in place. With no observer, behaviour is unchanged.

Everything that reads configuration has to move onto that path, or the report will be incomplete. The allowed-clients reader and the per-host reads switch to the setting functions. `ReadAlarmLevel` gets a `writeBack` flag that defaults to true, so its callers keep writing back the default for `StartWdogAlrOnLossCnt`. The command line also has to learn `check-config` as a subcommand next to `status`.

The edge cases decide the format of the report. An absent key should be marked differently from a present one and still show the value the read falls back to, for example `WatchTimeout ~ 0`. A value like `4711x` for `SocketPort` parses as 4711, and the report should show both the number used and the text in the file. An out-of-range `SlaveTimeout=-3` is reported as read, −3 and present, and then appears among the write-backs as 10. Values in `g_settings` must still end up as a start would leave them.

The test should install a recording observer and feed it a file with one out-of-range and one half-numeric key. It should pin the full ordered list of reads across dedurevad.ini, zqt.ini and zqalarm.ini, and the list of write-backs, with `Mode` absent from it. It should also check the single directory, the resulting `SlaveTimeout` of 10 and `SocketPort` of 4711. Finally, it should confirm that dedurevad.ini is byte-for-byte unchanged, that zqt.ini was not created, and that no directory appeared.